On a KDE Plasma Wayland session the Linux program has no layer of its own for listing and setting output modes. The Wayland families it serves are wlroots compositors and GNOME, so KWin users are left with only Xwayland's picture of the monitor, or with nothing usable. The program should also serve KDE Plasma's Wayland sessions through KWin's own way of handling outputs. Builds that leave the KDE layer out must keep working as they do today.

The display choice walks kWaylandFamilies in order. Each family's open function returns a layer when its family serves the session. It returns null with an empty error when its family does not serve it, and null with the error set when it serves it but cannot be used. Today the table holds wlroots and, when LIAISON_GNOME is set, GNOME. I am adding a KDE entry behind a LIAISON_KDE build flag, the same way GNOME is guarded, so the include and the entry both disappear when the layer is left out. It also goes into the header's description of the order.

The order matters. A compositor that offers the ways of several families is served by the first one tried. I put KDE after wlroots and before GNOME. Checking for KWin costs nothing, because the KDE check reads the globals the wlroots registry listener already noted during its sync. GNOME's check loads libsystemd and asks the session bus, and that would add milliseconds to every Plasma start. No compositor answers both KDE and GNOME, so this order changes no choice. For the KDE check to work, the wlroots open has to hand back its Wayland connection and record globals even when it finds no wlr output manager. That still needs a check in the wlroots path. A test should pin down that a session offering only KWin's globals picks KDE, and that wlroots still wins when its manager is present.